While the relay waits for a dialog, it searches for the window over and over with no pause between attempts. For the whole window of about thirty seconds it spins on the CPU, serving only the message queue in between. On a loaded machine it competes with the very application it is waiting on. The search should rest for a short, fixed interval between attempts. It should still find a dialog that appears late, still stop after about thirty seconds (midnight included), and the relay tests should check that the search never spins.

Today the search in dv::relay::run checks for the dialog, pumps messages, and checks again until roughly thirty seconds have gone by. The tests show this. In ADialogThatNeverOpensEndsAfterThirtySecondsAndTheSettle the search time must fall between 30000 ms and 30000 ms plus one stepMs. The only sleeps allowed are the one-second ones, which expectSleeps counts by asserting that sleeps() equals the count and sleptMs() equals 1000 times it. Any time spent between attempts is just the fake windows' step, so the loop is busy-waiting. That is the problem. There is nothing that lets the thread yield.

I will give the relay a named pause, dv::relay::kSearchPauseMs, and have it sleep through the clock after every attempt except the last. Hard-coding a number in the tests would be brittle, so the tests refer to the constant. Using the clock's sleep keeps the pause visible to the fake clock, the same way the settle and handler sleeps already are. It also means the deadline still counts the time slept. A wait with its own timeout would escape the fake clock and make the timing untestable. I will skip the pause after the final attempt so that overrun stays bounded by one step plus one pause.

The tests now have to tell the two kinds of sleep apart. expectSleeps will count one-second sleeps with sleepsOf(1000), count pauses with sleepsOf(kSearchPauseMs), and require the total number and total milliseconds to match both together. The fake clock probably needs sleepsOf added if it lacks it, so I need to check that. One catch is that if kSearchPauseMs were ever 1000, the two kinds could not be told apart, so the constant should stay well below a second. Every upper bound on elapsed time gains one kSearchPauseMs. That covers the never-opens case, the no-fields case that waits the full time, and the midnight loop, whose allowance of 31000 plus 250 also needs the pause added. The midnight wrap must still neither end early nor overrun with the extra sleep in the loop.

For the never-opens test I want three things pinned down. The pump must still run at least once per find call. The number of pauses must be exactly findCalls() minus one. The number of find calls must be capped near 30000 divided by stepMs plus kSearchPauseMs, plus a little slack. That cap is what actually proves the search no longer spins.